The "KV…ADAM" model name is built by hand wherever a model number is printed: in korvant-sim's startup listing, the bus finder and the parameter decoder. Each place repeats the same format, so the spelling can drift between them. Every tool should print a model name from one shared definition.

In korvant-sim's main, each simulated module is announced with a line. For model 0 the line says "generic module". For any other model it formats QStringLiteral("KV%1ADAM") with modelNumber() inline. The bus finder and parameterLines do the same thing, and the reverse direction, modelNumber(const ModelRow&), slices the name with mid(2, size-6). I am moving both directions into the models module, as modelName(int) and a string-based modelNumber. The callers can then share them and stop each knowing the format.

Here that means including models.h and calling modelName(m->modelNumber()). The check for 0 stays in place, because modelName would otherwise print "KV0ADAM". Putting the helper in models rather than in a sim-only place lets the GUI and CLI use it too. A test should pin that the startup line for a real model still reads "KV5510ADAM" for 5510, and that a generic module still reads "generic module".